When an asynchronous frame readout ends early with a short packet, the reported byte count also includes whatever later transfers in the set received. That data belongs to the start of the next frame. The count should cover only this frame, so it shows how many bytes the camera withheld.

Right now, startAsyncXfer walks m_xfers in order and waits on each transfer. For every transfer that finished with a non-negative length, it adds that length to total. Otherwise it clears waiting. A short completion (length below x->transfer->length) means the camera ended the frame there. Anything queued transfers pick up after that point is the beginning of the next frame, but it still gets added to total. That inflates the size, so the shortfall is hidden.

I plan to carry an ended flag through the loop. Once a transfer completes short, no later transfer adds to total. Those later ones fall into the branch that clears waiting, just as failed ones do. I keep the existing cancel path for transfers that are not done. The ones after the short packet still get waited on, and cancelled if they are not done, so the buffers are drained.

A test should queue a short transfer in the middle of the set with full ones after it. It should check that total stops at the short one. It should also check that a set where every transfer is full still sums everything.